When every member's identity record is readable but its check fails, the array ends up with a brand-new identifier. A member kept on the shelf then looks like it belongs to another array. If all records carry the same identifier, that identifier should be kept.

ParseIdentifier already reports false both when the check field is malformed and when a well-formed check does not match CheckOf. The identifier the record carried is then lost, probably because the caller zeroes arrayId on a false return. ChooseArrayId sees only zero claims, returns 0, and a new identifier follows. The damage here is in the checks, not the identifiers. So I want to remember the carried identifier in a separate uncheckedId field instead of trusting arrayId. ChooseArrayId then falls back to it only when no claim produced a chosen id and every claim agrees on the same uncheckedId. Any disagreement still yields 0. I am folding the sscanf, length, blanks and match tests into the single checked expression, so both failure kinds fill uncheckedId while the return value stays as before.

A record with an embedded NUL in ReadMemberIdentity is real damage. There I clear uncheckedId after parsing so it never supports the fallback. Tests should cover several things. All records having bad checks and one shared identifier should keep that identifier. Differing identifiers should give 0. A NUL-damaged record should not count. A record with no check at all should leave uncheckedId at 0.